Picture set numbers (skID) are carried as 16-bit values throughout the picture window and the picture store. As a result, picture sets stop being available once the counter nears 32767, even though the database stores the value as a 64-bit integer. Set numbers should be handled at their full 64-bit width end to end, so a scrap can still get a picture set after that point.

Today PicturesWindow::storeWaitingPicture keeps the result of AttachPicture in a qint16, and noteSet takes a qint16. The store functions also take qint16 for skID, and AttachPicture and DeletePicture return it: AttachPicture, DeletePicture, ListPictures, InsertPictureRow and setScrapPictureSet. The pictureSetChanged signal does the same. Yet the store already writes skID to SQL as qint64. So the 16-bit type is a narrowing that does not belong. It probably mirrors an old limit of 32767, which the test's "numbers used up" case encodes.

I'll widen every skID to qint64 all at once: the window's local variable and noteSet, the signal, and the store's signatures. A partial change would still truncate somewhere along the path. AttachPicture now gets a Result<qint64> from TakeNextNumber and throws with the failure detail when no number is left. Tests should check that the exhaustion case holds the counter at the qint64 maximum and leaves scrap and rows untouched. Any slot connected to pictureSetChanged still needs a look so it accepts qint64.